Today, every DEVMODE the print ticket provider hands out carries the same fixed Kestrel private block after the public part, whichever printer it is for. Each printer's driver should be able to supply its own private part of the DEVMODE when the printer is registered. A printer registered without one should get a DEVMODE with only the public part. That way the provider can serve printers whose drivers use different private layouts.

Right now the registry maps a printer name to nothing more than a shared_ptr to its PrinterDescription. OpenProviderHandle copies the name and that description into a PrintTicketProvider. PTConvertPrintTicketToDevMode builds a fixed DevModeBlock, a DEVMODEW followed by KestrelDevModePrivate, and copies sizeof block into CoTaskMemAlloc memory. So the private layout is hard-wired. To make it per printer, the driver's extension has to travel from registration to each open handle.

I'll store a small record per printer that holds the description and the DevModeExtension side by side. RegisterDescription takes that record instead of a bare description. OpenProviderHandle copies both fields into the provider, so a handle keeps the extension it was opened with, just as it already keeps the old description after re-registration. I prefer this to a second, parallel map of extensions, because a single map entry stays consistent under the one mutex. RegisterPrinter gains a defaulted extension parameter, so existing callers still compile and get a public-only DEVMODE. BuildDevMode returns a byte vector, and the size reported comes from that vector. Tests should check three things: the size and private bytes when an extension is supplied, public-only output without one, and that re-registering a printer does not change a handle that is already open.